A taxiing aircraft that stops exactly at a corner of its route, such as a line-up where the way turns, is not held where its data says it stands. The motion rounds the corner or smooths the stop into the next leg, so the aircraft creeps through its reported stop at corner pace and drifts toward where it will later roll off. It should brake into the reported stop and stay there until the data moves it on, because a visible drift while the feed says it is stationary looks wrong.

Today `lf_planTurn` rounds any corner whose turn is within `kCurveMostDeg`, unless the next two samples are the same place or a roll-out brakes between them. When it does, `lf_setupCurve` gives a zero-speed sample a made-up speed: the mean of the first sample's speed and the corner's. A stop is therefore treated as a point to roll through. The look-ahead in `lf_forRollingAhead` also keeps visiting samples past a stop, so the leg that follows the standstill shapes how the aircraft approaches it. Together these let the stop be pulled toward the southbound roll that comes later.

I want one predicate, `gf_standsAt`, that says a sample stands: it is reported on the ground-standing, or it is not airborne and has no ground speed. I use it in four places. The corner is not rounded when the corner sample stands. A standing sample keeps its zero speed in the curve, so the curve brakes into it, but only when that sample has a feed time. The rolling look-ahead ends at a stop, because the way beyond it may lead anywhere. I prefer this to only widening the `gf_samePlace` check, because a stop followed by a move well away from it is not the same place but is still a stop. The same predicate also helps the pushback inference decide where a tug lets go, so I share it across those files.

The test sets up a taxi rolling east at 9 kt and stopping 15 m on at play moment 700, with no speed. The next samples run south from moment 2400. It steps the clock to 2300, feeding samples as their moments come and curve-stepping while the front sample is not a standing report. From moment 1200 it tracks the farthest distance from the stop and expects less than 3 m. It needs `<algorithm>` for `std::max`.